Several test files carry their own identical copies of small file helpers: writing bytes to a file, reading a file back, and listing a directory's entries. Two of them also repeat the same Unix-only block that lowers the file-size limit and ignores SIGXFSZ, so that a write fails with EFBIG. These copies drift, and the limit-and-signal code restores state by hand, so it will not restore if something in between bails out. We want one shared set of these helpers, with the same test behaviour.

Today the HtmlPane test and the Settings test each define writeBytes, fileBytes and entriesOf in an anonymous namespace. The Secrets test has its own fileBytes next to a chmod-aware three-argument writeBytes. Both failedWriteKeepsOldFile tests call getrlimit and save the result. They copy it, set rlim_cur to 1024, swap SIGXFSZ to SIG_IGN, call setrlimit, run the write, then put back the old limit and old handler by hand. Only the getrlimit and the lowering setrlimit are checked with QCOMPARE. If one of those fails, QCOMPARE returns from the test early. The restore is also plain sequential code, so if a failed check or an exception skipped it, the lowered limit or the ignored signal would stay in force for the rest of the process.

I will move these helpers into a shared test header and have each test include it. The limit code becomes a helper that takes the byte limit and a callable. It runs the callable with the limit lowered and SIGXFSZ ignored, restores both afterwards, and returns whether setup succeeded, so the caller wraps it in QVERIFY. The Settings test keeps its try/catch for TzError inside the lambda. The HtmlPane test assigns message from saveError inside it. The Secrets test keeps its local three-argument writeBytes, which overloads rather than clashes, and drops only fileBytes. The includes for csignal and sys/resource.h go away from the test files.

The Unix guard has to move with the code. On other platforms, what the helper should do still needs deciding, probably report failure. The assertions must not change: EFBIG's system text in one test, "Unable to write to" plus the path in the other, and the old file bytes left intact in both.